The mesh benchmarks compare themselves to memcpy, but each one counts bytes in its own way. TransformAll counts the vertex array twice. Store and Load count only the archive's size once, and their anchor copies a buffer of that size. So the ratio between a pass and its anchor means something different for each case. It also does not match the other benchmark programs.

I want every bulk pass to count the bytes it reads plus the bytes it writes. Each should sit beside a memcpy case of exactly that total, counted the same way as in the rest of the suite. Then the ratios can be compared across programs, and the run can end with a table of them.

Right now the file does its own bandwidth accounting. TransformAll sets bytes processed to twice kVertexBytes and has a hand-written MemcpyVertices anchor that copies a vector of kVertexBytes. Store and Load set bytes processed to the archive size once. Their MemcpyArchive anchor copies a buffer of that size, also counted once. Copy charges no bytes. That makes Store and Load look like a single-direction copy of the archive. In fact Store reads the whole mesh, vertices and triangles, and writes the archive, and Load does the reverse. The anchor being matched therefore doesn't reflect the work done.

The display-list benchmark program is moving to a shared helper in bench/support/Bandwidth.h. It gives a Traffic value of read and write bytes, a ReportTraffic call, and a TESSARY_MEMCPY_ANCHOR macro that registers a Memcpy/ case of the same total. I'll use that here instead of keeping the two local anchors. With it, the counting rule lives in one place, and the closing ratio table can pair each pass with its anchor by name. The cstring include and both hand-written memcpy functions go away.

I need a traffic function per pass, since the anchor macro takes one and derives its size from it. TransformTraffic is kVertexBytes read and kVertexBytes written. For Store and Load I add kMeshBytes, which is the vertex bytes plus sizeof(TriangleIndex) times kTriangles. That is the mesh's in-memory payload. StoreTraffic reads kMeshBytes and writes the archive; LoadTraffic is the mirror. Both take the schema from state.range(0), so the anchor has to be registered with the same Arg(7) and Arg(0xFFFFFFFF) as the benchmarks.

Store and Load have the same total for a given schema, just swapped. So one anchor, named Archive and built from StoreTraffic, serves both, and I avoid a duplicate Memcpy case.

The archive size comes from serialising the whole mesh. Calling Stored from a traffic function on every report, and again when the anchor sets up, would rebuild a 1,000,000-vertex mesh each time. So ArchiveBytes caches both sizes in function-local statics. The catch is that any schema other than 7 gets the doubles size. That is fine for the two args registered, but it would be wrong if another schema were ever added. Whether the macro calls the traffic function before or inside timing is worth checking in Bandwidth.h. The static keeps the cost out of the timing either way after the first call.

Copy stays uncharged, because the copy shares the block, and the header comment should say so. The comment needs rewriting to describe the read-plus-write rule and the ratio table, and to drop the old per-case byte descriptions. TransformAll still reports items processed.

For checking, the run should show Memcpy/TransformAll, plus Memcpy/Archive for each of the two schemas. Each should report the same bytes per iteration as its pass. Store and Load at the same schema should report equal totals. The final ratio table should list TransformAll, Store and Load against those anchors.